The main window, on first show, can still open with its title bar above the screen or out of reach. It fits itself only once, as soon as it first sees a frame, while the window manager may settle the frame later. I want it kept whole on screen, title bar included, the same way a window restored from maximized already is.

Today there are two copies of the same job. `wholeAfterRestore` starts a 50 ms timer that looks up to 20 times, computes the frame margins from `geometry()` and `frameGeometry()`, and shrinks and moves the window into the screen's available area whenever it sticks out. `MainWindow` has its own `onScreen` and its own timer in `showEvent`. That timer waits until the outer rectangle differs from the inner one, fits once, and stops. The manager learns the frame only over a few configure events, so that single fit can use a frame that is not final yet.

I will make the restore path's approach the shared one in the `ui` namespace. One part is a pure function: it takes the inner rectangle, the frame margins and a screen, and returns the placement shrunk and moved to fit. It takes a `QScreen` reference, so the header only needs forward declarations of `QMargins`, `QRect` and `QScreen`. The other part is the one-second watcher. `wholeAfterRestore` keeps its maximized-to-normal test and calls the watcher. `MainWindow::showEvent` calls the same watcher.

`applySettings` still needs to fit the saved placement before showing, when the frame is unknown. So it picks the screen at the placement's centre, falls back to the primary screen, and calls the pure function with empty margins. That lets `onScreen` and its declaration go, and the comment in `firstStartSize` that names it names `applySettings` instead. `MainWindow` needs to include the `ui/DesktopBehaviour.h` header.

There is one difference to settle. The old restore code expanded the fitted size to `minimumSize()`, but the pure function cannot know the widget, so I need to check whether the watcher should still do that. The watcher must keep skipping maximized, full-screen and minimized windows, and any window that has no screen or is not visible. Tests should pin down the pure function:
- a placement larger than the screen shrinks to fit;
- one that sticks out moves back inside;
- one already inside stays unchanged;
- frame margins are kept within the available area.